Printing a report sends each page as its own job to the default printer. That works only when a printer is marked as the default. On a machine whose printers have no default, the report probably goes nowhere. I want three cases handled. With exactly one printer, print to it without asking. With several, ask once per report, not once per page, which printer to use. If the user cancels that question, print nothing and show no message. With no printer at all, save the PDF to the user's documents and say where it went. Users with no default printer should still get their report.

Right now each page of a report becomes a separate job on whatever QPrinterInfo::defaultPrinter() returns. The existing test, eachPageIsOneJob, checks this against a private CUPS server with a cups-pdf queue named PDF. It pins the page split: the first job holds "Médicament 044" and not 045, and the second holds 045, 046 and the total of 46. The printing path probably never considers the case where defaultPrinter() is null. Removing the default, or never setting one, is common on desktops with a single queue. It is also common where several queues were added and none was promoted.

The choice of printer has to come before the per-page loop and be made once for the report. One obvious option is to take the first entry of availablePrinters(), but that could silently send a report to the wrong device. With several queues, a QPrintDialog is the honest answer. Because each page is its own job, showing the dialog per page would be unbearable, so I ask once per report and reuse the answer for every page. With a single queue, asking would only be noise, so I use that queue directly. Cancelling the dialog must abort the whole report without an error message, because the user chose not to print. When no queue exists at all, the other change already covers the fallback: a PDF in the user's Documents folder and a message naming it.

The test builds on the existing scenario. I add a small helper that counts jobs per queue by counting lines from lpstat -W all -o on that queue. A second helper adds a cups-pdf queue through lpadmin with the same PPD and renderer option. I add a queue named Second, delete PDF, and check that defaultPrinter() is now null. A modal watcher then counts any dialog and rejects it. Printing must leave two jobs on Second and not bump the counter.

Next I add Third and print twice. Each time the watcher requires a QPrintDialog, selects Third in its "printers" combo box, and accepts the first time and rejects the second. In the end the dialog must have appeared exactly twice in total, which proves the single-queue run asked nothing and each multi-queue run asked once. Third must hold two jobs, so the cancelled run added none, and Second must still hold two. r.seams.messages must stay empty, since neither cancelling nor picking a printer deserves a message. The test needs QPrintDialog included so it can cast and inspect the dialog.